Our table drag-and-drop end-to-end tests prove interoperability only against a synthetic "other program". No test shows that drags work both ways with a real file manager that users actually run next to us. I want coverage against PCManFM-Qt on the same headless desktop. Rows dragged out of its detailed list onto one of our panes should be moved in. Rows dragged from our table onto its folder view should land there as a copy and stay in our pane. Machines without pcmanfm-qt installed should skip the test, not fail it.

The existing fixture, TableDragDropEndToEnd, already runs our panes inside an Xvfb desktop (gDesktop). It has helpers for real mouse drags (dragWithMouse, rowOnScreen, emptyAreaOnScreen, select, rowNamed) and for checking files and job titles. The current cross-program test checks byte-for-byte payloads against a program we control. That catches format mistakes, but a real toolkit-based file manager can still negotiate MIME types, actions or XDND differently. I want one test against a real one.

PCManFM-Qt is a good target. It runs from the command line, reads a plain settings.conf, and can be forced into detailed-list and single-window mode. That gives a predictable layout. I'll wrap it in a small RAII class. It writes the config under the desktop's configHome so it stays isolated from the user, starts the process through desktop.start, and stops it in the destructor. A window() method polls viewableWindowsOfProcess until it finds a window of at least 300 by 200, so tiny helper or tooltip windows don't count. It returns an optional so the test can ASSERT with a clear message instead of crashing when nothing maps. That means including <optional>.

Placement is the fragile part. I'll move the window to 20,440 and resize it to 700 by 340 with xdotool, so it sits below our tables. Then I read its real geometry back and take points relative to its corner, because the window manager may not honour the exact position. I'm assuming the first row sits about 182,130 from the corner and an empty area about 430,210. Those offsets depend on the theme and font, so I'll take screenshots before and after the drop to make failures diagnosable. The test seeds a zeta.txt in a theirs folder under home so there is exactly one row to grab.

Semantics to pin down. Dragging their row onto our right pane, without Ctrl, should move it: zeta.txt appears in right_ and disappears from theirs. That agrees with our existing rule that an uncontrolled drop from another program moves. In the other direction, our drag must never delete the source. gamma.txt must still exist in left_ afterwards, and it must show up in theirs.

PCManFM-Qt probably pops up a menu asking whether to copy, move or link. If gamma.txt isn't there shortly after the drop, I'll send Down and Return with xdotool to choose the first action. Then I'll wait with spinUntil, not a fixed check, since their copy may be asynchronous. The menu's first entry being copy is also an assumption worth rechecking if the test misbehaves. Either way the left_ existence check catches any accidental move.

Edge cases: without pcmanfm-qt on PATH the test calls GTEST_SKIP, so CI without it stays green. If the window never maps, the ASSERT stops the test before coordinates are computed from nothing. I should also check that the destructor's stop handles a process that has already exited. That depends on XvfbDesktop::stop, which I'd verify. Nothing else in the file needs to change beyond the new class, the test and the include.